There is no end-to-end check today that `Mailstow.exe /uninst` works as an uninstaller should. When run, it should close the companion scheduler, Stowclock, if it is running. It should delete Stowclock.exe from the install folder, open no main window, and exit with code 0. It should leave the logon Run entry in place. A second run, with nothing running and no file present, should also exit 0 quietly. Uninstall problems are hard to see in the field, so this behaviour needs a check.

The startup tests already check how command-line modes are parsed, including case sensitivity. Nothing drives the uninstall mode against a live scheduler process. I'll write a new StartupTest. It installs the archiver, puts a Stowclock entry under HKCU's Run key, and copies the guard's fake_client.exe into the folder as Stowclock.exe. It then starts that copy and waits for its "FakeClient" window. Using the fake client means I have a real process with a real window that the uninstaller has to find and end, and I don't need a real scheduler build. Then I run Mailstow.exe with /uninst.

The test needs to pin down several things. The exit code is 0, and no MailstowForm top-level window appears. The scheduler is ended from outside: WaitForExit(5s) returns 0xFFFFFFFF, which I read as a forced termination code rather than a clean exit; that needs a look against how Program reports it. The file is gone. The Run value still reads the Stowclock path, so uninstall leaves the logon entry alone, and the test makes that an explicit expectation. The second case is the idempotent one: /uninst with no process and no file should still exit 0 without reporting anything. I put this in its own namespace block after the existing tests so the earlier ones are untouched.